The display view repaints at the screen's refresh rate, up to 240 times a second. A busy stream of incoming data therefore burns a lot of CPU for no visible gain. Also, the first data after a quiet spell waits a full frame interval before it shows. The view should repaint at a fixed, modest rate under load. Data that arrives after a rest should appear right away.

Right now scheduleFrame asks the widget's QScreen for its refreshRate, clamps it between 30 and 240 Hz (60 if there is no screen), and starts m_frame for one period. That has two effects. On a high-refresh monitor a busy line repaints up to 240 times a second. And every first update waits a whole period even when nothing has been painted for a long time, so the paint happens in a later wake-up than the read that triggered it.

My plan is a fixed FrameMs of 33, about 30 frames a second, which reads just as smoothly for scrolling text. I'll add a QElapsedTimer that paintFrame restarts only when it actually paints, which means after the shown() check. scheduleFrame then waits FrameMs minus the time since that paint, floored at zero. An invalid timer (nothing painted yet) counts as a full frame ago, so the wait is zero. The QScreen include goes away. The header needs QElapsedTimer and an updated class comment. A test should check that an idle view paints immediately and that back-to-back updates are spaced at least FrameMs apart.